Text typed into an editable field can be cut off with an ellipsis while the user is still typing. This happens when the keyboard reaches the field through the island but the field's window is not the active window. A field being typed into should scroll to show the caret, as any edit does.

The island hands the keyboard to a field without activating its window. In that state, hasFocus() on the field reports false, yet the field is still its window's focusWidget and receives the keystrokes. EditableText probably decides between eliding and showing the scrolling edit from hasFocus() or a focus-in state. So a long entry such as a stop note gets drawn as resting text, with its end hidden. I'd base the decision on whether the field is its window's focus widget. Checking whether the window is active would be wrong for exactly this island case.

A test should pin down the odd state directly. Show the field, focus it, and move the caret to the end of a long text. Then activate another window and assert that the field lacks hasFocus() but is still window.focusWidget(). Grab the image. Then call clearFocus() and grab again. The two images must differ, because the resting field elides and the editing one does not.

The edge case is clearFocus() in a window that is not active. It must still drop the field as focusWidget, so the field falls back to the elided resting look. The related tab-view change, which decides whether to keep or give back the keyboard from window()->focusWidget(), relies on the same notion of focus.